When a Shift-JIS string is cut in the middle of a double-byte character, decoding it through the CP932 codec drops the dangling lead byte instead of marking it. That byte may also carry over into the next string decoded. Cut strings should end in a visible replacement character, and each string should decode on its own.

Today `decode` hands the whole non-ASCII string to the shared `decoder_`. That decoder keeps state between calls. If a string ends in a lead byte with no trail byte, the decoder probably holds that byte as pending input and emits nothing for it. The next string passed through the same `decoder_` can then start from that stale byte. So I reset the decoder's state before every decode. I feed it only the complete characters and append `QChar::ReplacementCharacter` myself when the input was cut.

Checking only the final byte with `sjis::isLead` is not enough. In Shift-JIS, trail-byte values overlap the lead-byte range, so a finished two-byte character can end in a byte that looks like a lead. I walk the string from the start with `sjis::charLen` to find where the last character begins. I call it cut only when that character starts at the final byte and is a lead.

A test should check three things. A trailing lone lead byte gives exactly one replacement character. A complete double-byte character whose trail byte falls in the lead range is not flagged. A clean string decoded right after a cut one comes out correct. The fallback path through `sjis::toUtf8` probably needs a look so that it handles cut strings the same way.